Document fragments don't work in the node store. Creating a fragment on a document that lives in the store always hands back a Xerces node, so appending to it, inserting it, or setting its text falls outside the store's edits. It also need not match what Xerces would do.

Fragments should behave in store-held documents exactly as in Xerces-built trees. Inserting or replacing with a fragment should move its children into place and leave the fragment empty. Its name, value and text should read the same. Refused insertions should change nothing.

Today the store knows elements, text, CDATA, processing instructions, comments, the document, attributes and the document type, and nothing else. MayHold lets an element take element, text, CDATA, PI or comment children. For the document it switches on the child's type to enforce one element and whitespace-only text. StoreHolds accepts edits only under elements and the document, never for a doctype child. InsertBefore and ReplaceChild unlink the child if it has a parent and put it under the new one. There is no fragment kind at all, so a fragment can only be a Xerces node.

First I need a fragment kind in the store, which means a new enum value and a way to create one. Fragments hold children rather than text, like elements and the document. Every place that now tests "element or document" should ask that one question instead: Make, NodeValue and TextOf in the store. NodeName needs "#document-fragment", and the tree builder needs to turn a stored fragment into a Xerces one. CreateDocumentFragment can then create in the store when the document is there.

MayHold needs two changes. A fragment as parent should accept what an element accepts, so the first branch becomes "parent is not the document" rather than "parent is an element". A fragment as child is never held itself; its children are what land, so I check each of them against the parent and the node being replaced.

The document is the awkward parent. Recursing child by child checks each fragment child against the document as it stands, not against its siblings. A fragment with two elements would pass against a document that has none. Xerces takes a fragment's children one at a time as it inserts them. Rather than reproduce that ordering in the store, StoreHolds declines a fragment going under the document, and Xerces handles it. Elements and fragments as parents stay in the store, since their rules don't depend on siblings.

The actual move goes into a small Place helper. An ordinary node is unlinked if needed and inserted before `before`. For a fragment, the helper repeatedly takes its first child, unlinks it and inserts it before the same reference, which keeps order and leaves the fragment empty. InsertBefore still returns the wrapped fragment, now childless, which is what the DOM gives back. ReplaceChild places before the old node and then unlinks it, so an empty fragment just removes the old child. Because MayHold runs before anything moves, a refused fragment changes nothing.

SetNodeValue must ignore fragments as it ignores elements. SetText on a fragment should replace its children with one text node, as for an element. Whether other kind switches elsewhere (cloning, import, serialisation) need a fragment case probably still needs a look.

The test should pin down that store edits equal Xerces edits. I'll run the same random steps on a store-held document and on the same document loaded with its tree built. The steps include a new one that moves a node, and maybe a second, into a fragment and then inserts the fragment before a child, at the end, or not at all. Then I compare the resulting nodes inside and outside the tree. Attributes are compared as sets, because the store and Xerces order added attributes differently.